DriverManager inherits from DriverPlugins, so the plug-in loader's scan, its maps and its protected provider maps all leak into the controller's own interface. Tests and built-ins reach into those maps directly. I want DriverManager to own the plug-in set as a member, with unchanged provider lookup, startup loading and teardown order.

Right now CreateFromProvider picks the provider map for kind K by taking the address of di_providers_, ai_providers_, sp_providers_ or socket_providers_. It reaches these through the protected section of its DriverPlugins base, and the test probe writes into them the same way. Once DriverPlugins becomes a member, plugins_, with private maps, this function has to go through the public accessors DiProviders, AiProviders, SpProviders and SocketProviders instead. The map type is then spelled as DriverPlugins::ProviderMap<K>, since DriverManager no longer inherits the alias.

For writes there is a public overload set, FileProvider, keyed on the provider's pointer type. The maps do not need to stay exposed for it. The member goes first in the class so that it is destroyed last, after the devices whose code lives in its libraries. The destructor also still calls plugins_.ClearPlugins() explicitly. A test should check that a filed SP, DI or AI provider is still found by key, and that a missing key still yields nullptr.